When a data file fails to open, the program leaves the user with a half-changed state. A missing file still becomes the report's data file name. A file with a bad number leaves the new counts mixed with the old grid cells. The error messages say only where things went wrong, not what it means: a bare "строка 2, число 2: «x»" or a cell position. A failed open should change nothing at all: not the table, not the problem, not the file name. Its message should say plainly that the file was not read and that everything stayed as before. Conversion errors should also say in Russian that the text is not a number.

Today `openDataFile` on a missing file returns `NotFound` but still sets `problem.dataFileName` to "none.dat". The window then shows "Открыт файл: nowhere.dat" as if something had been opened. For a bad token the read stops partway. The counts and some cells are already replaced, so the open path has to disable Solve and put up "Файл не прочитан". The error text is the library's "Invalid numeric input" plus a position and nothing else. The cause is that the reader writes into the live problem and grid while it parses, so a failure leaves whatever it managed to write.

I want an open to be all-or-nothing. The reader should parse the whole file into a side copy and replace the table and problem only after it succeeds. The code also suggests patching up a partial load by disabling Solve and marking the status bar, but that keeps a confusing mixed state around and forces every later command to allow for it. With an atomic open, a failure simply leaves the previous state in place. The message then ends with "Файл «bad.dat» не прочитан: таблица и задача остались прежними". A bad number reads "Неверное число в файле данных: строка 2, число 2: «x»". A cell that fails to convert gets "« ?» — не число" before the cell's position.

Edge cases need care. A missing file must not touch `dataFileName` or the status bar. A file without an extension that really exists is opened and written under that exact name. A bare name that does not exist gets the filter's extension, so writing "p1" gives "p1.dat" with its side files "p1.neizv" and "p1.ogran". The report's last-basis wording moves into shared constants, `report::kLastBasisInfeasible` and `report::kLastBasisFeasible`, so tests refer to one text instead of literals. The unbounded case's check lines probably change to match. The objective label now follows the grid, so a newly entered table clears an earlier name. The save dialog title "ланных" typo gets fixed along the way.

The tests should pin down several things. A missing open leaves `dataFileName` empty and its reason still names the file. A bad-number error has exactly the new three-part text. The conversion error carries the new middle line. In the parameterized bad-file cases, every error ends with the "not read" sentence and, whenever an open fails, the edits, grid, problem and Solve state equal those from before it.